Mask rounding keeps its own private helpers for exact decimal work on doubles: a 128-bit integer type, a table of powers of ten, a split of a double into mantissa and shift, and the search for a value's decimal exponent. Shortest number text for tool and caption output should now be written by the project's own code, and it needs the same exact arithmetic. Both places should rely on one shared copy of these helpers rather than two that could drift apart. Mask rounding's results must stay exactly as they are.

Today `EighteenDigitsOf` splits a magnitude with `BinaryFormOf` into a 53-bit mantissa, a shift and `log2Floor`. It guesses the decimal exponent as `(log2Floor * 1233) >> 12`, tries `guess + 1` first, and scales the mantissa by `WidePowerOfTen(17 - exponent)`. If the truncated quotient `scaled >> shift` falls below `EIGHTEEN_DIGITS_LOW` (10^17), it drops to `guess` and multiplies by ten. Only then does it round half to even with `ShiftRoundedToEven`. The `Wide` typedef, `POWERS_OF_TEN`, `WidePowerOfTen` (valid up to 38) and `BinaryForm` all live in this file's anonymous namespace, so nothing else can use them.

The shortest-number writer that `ShortestNumber` and the caption's `AppendNumber` for doubles are moving to needs the same pieces: a wide type, powers of ten, the binary split, and the decimal exponent of a double. Copying them would give two exponent searches that could fall out of step. So I am moving them into a shared header, text/WideDecimal.h, and folding the guess-and-correct step into `DecimalExponentOf(BinaryForm)`. `EighteenDigitsOf` then asks for the exponent and scales once. `ShiftRoundedToEven` stays here, since only rounding uses it. The `<array>` and `<bit>` includes go with the code that needed them; I still need to check that the header supplies `<cstdint>`.

The subtle part is that `DecimalExponentOf` must reproduce the current test exactly. It compares the truncated quotient against 10^17 before any rounding, so it must not compare a rounded value. Otherwise a magnitude just under a power of ten could land on a different exponent and produce different digits. The existing bounds also hold: magnitudes lie in [1e-5, 2^52), so `17 - exponent` stays within `WidePowerOfTen`'s range and the product stays below 2^127. Whatever range the shared function advertises should not be wider than what the shortest writer feeds it without checking that.

Tests should pin `EighteenDigitsOf` results, digits and exponent, for values straddling powers of ten across the whole range, including the smallest normal value above 1e-5 and values just below 2^52. They should also check that mask-rounded text is unchanged. On the output side, `ShortestNumber` should match what `std::to_chars` gave before for ordinary, tiny and huge values.